The logic that decides when a peer has been over its budget for too long lives entirely inside the peer budget's refusal handler. It groups close refusals into overruns, keeps the earlier ones within a sliding window, and condemns the peer once they add up to the close limit. Nothing else can use it. The same judgement is wanted elsewhere, probably so that a client can end a session with a host that keeps it over budget. It should be reusable on its own with the same gap, limit and window behaviour, and peers must be judged exactly as they are today.

Today PeerBudget::refused does everything inline. If an overrun is open and the new refusal comes more than OVER_BUDGET_GAP_MS after lastRefusal, it stores (overSince, lastRefusal) in the overruns deque and starts a new overrun. If none is open, it starts one. It then sets overrun and lastRefusal. Stored spans whose last refusal falls before the window start are dropped, and the window start is floored at 0 when `at` is smaller than the window. The current overrun's length is added to each kept span, clipped at the window start. The verdict is set once the total reaches OVER_BUDGET_CLOSE_MS. The state is four members on PeerBudget: overruns, overSince, lastRefusal and overrun. None of it depends on the peer, the kind or the verdict.

I will move that state and arithmetic into a small class of its own. It is built from a gap, a limit and a window, and has one method that takes a refusal time and returns whether the accumulated overrun has reached the limit. I could instead factor out a free function taking references to PeerBudget's fields. That would still force every other user to copy four fields and keep them consistent, so an object that owns its spans and timestamps is cleaner. PeerBudget keeps only the verdict text and the kind name. The other place that wants this judgement, probably the client side, can hold its own instance.

Order matters in the new refused. The clock must be told about every refusal even after a verdict exists, because the old code always updated its bookkeeping before checking verdict.empty(). So I call the clock first and only then test the verdict. The unsigned subtraction `at - last` assumes the caller's millisecond clock never goes backwards, and I will write that into the class comment. The header needs the class declared before PeerBudget. The constructor has to initialise the clock from the three OVER_BUDGET_* constants, and the removed members come out of both the initialiser list and the class. `<deque>` and std::max still need to be available where the class now lives.

A test should show several things. Refusals closer than the gap count as one continuous overrun. A pause longer than the gap starts a new span, but earlier spans still count toward the limit. A span that straddles the window start counts only its part inside the window, and spans that end before the window are forgotten. The first refusal returns false unless the limit is zero. The existing peer-budget behaviour, a verdict after the configured seconds of overrun, should stay the same.